When a remembered remote folder cannot be entered, the session stays in the login folder, and a later upload lands there, in the wrong place. Such an upload should instead stop before sending anything and report which folder was unavailable, so files never go to the wrong folder.

Today EnterRememberedFolder returns false and records the path in session_.UnavailableFolder() ("/nothere" in the test), but the session's working directory is still the login folder. Nothing in the upload path seems to check that record, so SendUploadPlan probably stores the file wherever the session currently is. I want the upload pass to check the unavailable folder first. When one is set, it should put a failure with a folder-unavailable code (kFtpFolderUnavailable) into ConnectionFailure, with a message that starts with the folder path. On the next line the message says the remote folder could not be entered and nothing was uploaded. No STOR should be sent at all.

This has to stay separate from a folder that was entered but refuses writes. In the read-only case the pass finishes with every file in Refused, ConnectionFailure ok and no message boxes. So I should not fold the unavailable-folder case into per-file refusals. The test uploads a single file and checks three things: the code, the exact message, and that zuntextpure.txt does not appear under root_. It then re-enters "/sub" to check that a successful entry still works.